Moving an official or a coach between the full list and the game's lists can lose the name, or leave it in two files, when the program ends before Return or when a write fails. Only the game's files are written at a move, and the master list waits for Return. A move should be written at both ends together, and the file the name left should keep it until the file it went to holds it. A window whose file could not be written should stay offered at the end, so what is not yet on disk is retried rather than lost.

Today `officialsMoved` writes the game's referees, linesmen and game-officials files right away, while the master list waits for Return. For each file that is written it copies that list into `officialsAsLeft_`. This breaks in both directions. If a name goes from the game back to the master list, the game file is rewritten without it but the master file still lacks it, so an end before Return loses it. If a name goes from the master list to the referees, it sits in both files until Return. A failed write makes it worse: the file the name left can be written while the file it went to cannot, and then it is in neither. `cmdReturnOfficialsClick` then calls the four saves and sets `officialsAsLeft_ = officialsLists_` wholesale, which records what is in memory rather than what reached disk.

The cause is that each file is written on its own, and the record of what is on disk is taken from memory. The other module gets a `SaveOfficialsFiles` with an `OfficialsFile` enum. It writes the files asked through the moving-names saver and updates an `onFiles` copy to what each file really holds. The file a name left keeps it until its new file has taken it. So I replace the four per-file wrappers with one private `saveOfficials(files, gameOfficials)`. It passes `officialsAsLeft_` as `onFiles`, and when asked it also writes the game-officials file, marking `List1` only if that write succeeds. It returns false if anything failed. `SaveOfficials`, `SaveGameReferees`, `SaveGameLinesmen` and `SaveGameOfficials` stay as thin calls into it.

I could keep the old per-file saves and simply add the master list to the move. But the order of writes and the "keep until it lands" rule would then live in the controller, and a failed write would still drop the name. Instead a move saves every file, in a fixed order that puts the game's lists before the master list. A name moved to the game is then written there before it leaves the master file. Return uses the same call and no longer assigns `officialsAsLeft_` itself. A file that could not be written leaves its list different from what is in memory, so `keptWindows` still sees the officials window as unsaved. `cmdAddOfficialClick` goes through `SaveOfficials()` too, so its record comes from the same place.

Coaches have the same gap. `coachToGame` and `coachFromGame` only upload, and the coach list is written at Return. I route both through a `coachesMoved(moved)` that refreshes the window, saves the coaches when the move really happened (no message back), then uploads. `tf::SaveCoaches` and `UploadCoaches` now take `coachesAsLeft_`, so `SaveCoaches` no longer copies `coachLists_` over it on success. The coaches module must follow each file the same way; that still needs a look there.

The `keptWindows` entries lose their description strings and file-name tables. The ending test now expects a message naming "the rink and game details" with the failing file. So the naming probably comes from somewhere else now, and I should confirm that the records, coaches, officials and titles windows are still named correctly. The test fixture's `saveAll` moves to `SaveOfficialsFiles` with a fresh `OfficialsLists` as `onFiles`.

Tests should pin down these cases:
- A name moved from the master list to the referees, with the referees write failing, stays in the master file.
- A name moved back, with the master write failing, stays in the referees file.
- In either case the officials window stays kept at the end, and a later Return writes it.
- A coach moved back to the list reaches the coach list file at the move.
- The game-officials file and its mark follow only a successful write.